Chart exports write each sample's communication errors as a string of codes such as "NoACK_" or "CRCErr_", but nothing can turn that field back into a flag word. Reading an exported chart back needs this, and a field holding anything other than those codes must be reported as invalid rather than guessed at.

Today `ComErrorCodes` walks `kComErrorCodes` and appends the code of each set bit, in table order, so export works in one direction only. I want the inverse in the same place, driven by the same table, so the two cannot drift apart. The function takes a `std::string_view` and returns `std::optional<std::uint16_t>`, so a caller can tell an empty field (flags 0) apart from an unrecognised one (nullopt). For each step it finds the table entry whose code prefixes the remaining text, ORs in its bit and strips that prefix with `strlen`. If no entry matches, it gives nullopt. The header needs `<optional>` and `<string_view>`, and the source probably needs `<algorithm>` and `<cstring>` too, which I still have to check.

Matching is first-hit in table order. That is fine only while no code is a prefix of another, and the current codes all end in an underscore, so they meet that. Codes in a different order, or repeated, are accepted. The parse is lenient there, which I think is acceptable. Tests should pin down the round trip `ComErrorFlags(ComErrorCodes(f)) == f` across the flag combinations, the empty string giving 0, and garbage, a truncated code such as "NoACK" and trailing junk all giving nullopt.